The test that checks whether another program holding the settings lock delays the shutdown save only boundedly currently measures real wall time. Under a loaded machine it can fail or be flaky. Tests need to be able to drive the lock's waiting clock deterministically.

Right now SettingsLock reads std::chrono::steady_clock::now() to set its deadline and to check it on each try. Between tries it calls nanosleep for 10 ms. IniLockWaitLimit also sets the shared deadline from the steady clock. So the AnotherProgramHoldingTheLockDelaysTheCloseBoundedly test times SaveAtShutdown with the real clock and expects under 3000 ms. That result depends on scheduling and load, not on how long the lock logic decided to wait.

I'll let tests supply a clock made of two parts: a now function and a pause function. In the header these sit together in a struct, with a setter meant for tests only. Passing an empty struct brings back the steady clock and a real sleep. In the implementation, a static holds the struct. Two helpers use the supplied function when there is one and fall back otherwise. Every steady_clock read, including the one in IniLockWaitLimit, goes through these helpers, so the shared deadline and the lock's own deadline stay on the same clock.

A lighter option would be to make only the timeout configurable. That would still measure real time, so I'm not doing it.

In the test, the fake pause advances the fake clock right away. The measured duration is then exactly the sum of the pauses, and it must stay under the bound. The test must reset the clock afterward so other tests aren't affected.

The header now uses std::function, so it needs <functional>.